The split blur picks the wrong sample near the bottom and right edges. When the row or column that lies Amount past a pixel falls outside the image, the blur reads from a row or column near the top or left instead of the last one. Pixels along those edges come out tinted by unrelated parts of the picture. Very large or very negative amounts also make the index arithmetic overflow. Edge pixels should draw on the nearest edge, whatever the amount.

In SplitBlurWhere each pixel mixes a sample Amount before it and one Amount after it, in both directions. The "before" index is y - Amount when that is not negative and y otherwise, then clamped. That part is sound. The "after" index falls back to height - y when y + Amount reaches height, and the columns do the same with width - x. For the last row that gives 1, so a pixel at the bottom samples from near the top. The fallback the clamp suggests, which is the last row or column, is what is meant. The additions and subtractions are also done in int. With Amount near INT_MAX or INT_MIN, y + Amount or y - Amount overflows before std::clamp ever sees it.

I will move both computations into two small helpers, SampleBefore and SampleAfter. Rows and columns then share one rule instead of four copies. The helpers work in int64_t so no amount can overflow. SampleBefore keeps today's choice of At itself near the start. SampleAfter simply clamps At + Amount to the last index. A negative amount still lands inside the buffer, as the existing comment requires. The "before" sample moves past At and is clamped to Size - 1, and the "after" sample goes below At and is clamped to 0. Amount zero still returns early. A test should pin down a few things. On an image with a vertical or horizontal gradient, the bottom row and right column must blend with their own edge, not the top or left. Amounts of INT_MAX and INT_MIN must run without overflow, and masked pixels must stay untouched.